The SQL query dialog cannot be worked fully from the keyboard. Pressing Tab inside the query box only inserts a tab character, so there is no way out of the box to the Select and Cancel buttons. The buttons also have no access keys. Keyboard and screen-reader users should be able to Tab from the query to Select and then Cancel, and press Alt+S or Alt+C. Enter should still start a new line of the query.

Today the dialog turns off auto-default on btnSelect and btnCancel, so Enter in txtQuery_ starts a new line and does not run the query. That is deliberate and stays. The query box still treats Tab as text, though, so focus is stuck in it. The button captions come straight from LoadResString and have no mnemonic. I set tabChangesFocus on txtQuery_, because a tab character in SQL has little value compared with being able to reach the buttons.

I don't want to rely on Qt's default tab order, which follows creation order and the frames. Instead I use the shared chainTabOrder helper, the same one the main chart window now uses, and give it txtQuery_, btnSelect, btnCancel. For access keys I use withAccessKey with 'S' and 'C' rather than putting '&' into the text resources. The captions are translated, and the helper handles a caption that lacks the letter by giving it no access key, matching either case. It also keeps any literal '&' in the caption visible. The cancel-reading progress dialog uses 'C' the same way. I need to include Keyboard.h here.

A test should check three things. Tab from the query moves focus to Select, then to Cancel. Enter in the query still adds a line. The button texts carry the access key on S and C, and Alt+S runs the select. It is also worth checking that a caption without the letter stays plain.